Tabs that the browser extensions report never reach the mixer popover. Today there are never any unmatched browser groups, a browser channel always shows zero tabs, and the per-owner tab lists stay empty. The tabs should appear under the browser's channel while it has one, and in a group of their own otherwise. They should move between the two as the channel comes and goes, and update row by row without resetting the lists, so that views keep their state. A volume set from the popover should show at once. The safe-boost and language-picker settings also need coverage that each real change notifies once.

Right now `rebuildBrowserTabs` in the adapter does almost nothing. It sets `browserGroups_` to an empty list, and a comment says tabs will arrive once the integration groups them. `rebuildChannels` writes a literal 0 into every channel row's tab count. `tabsFor` creates a `KeyedListModel` with the tab role names per owner, but nothing ever fills it. Also, `MixerProperty::channels` falls through into the same case as solo and balance changes, so a browser channel that starts or stops playing never touches the tab models. The view model can already answer the questions I need through `unmatchedBrowserTabGroups()` and `browserTabs(channel)`. The adapter just doesn't ask.

My plan has three parts. `rebuildBrowserTabs` builds one group row per unmatched group, carrying the id, browser name and tab count. It then refills every tab model it has handed out from a `tabRows(owner)` helper. That helper looks the owner up first as a channel and otherwise as an unmatched group id, and turns each tab into a row keyed by its tab id. The channel rows get the real tab count. A channels change rebuilds both the channels and the browser tabs. Filling the models through `setRows` with stable keys lets `KeyedListModel` emit row-level inserts, removes and data changes. The simple alternative is to reset each model on every report, and I don't want that. A report arrives on every sync, and a reset would tear down delegates and scroll position in the popover while a slider is being dragged.

One choice looks tidier than it is: deleting a tab model when its owner disappears. The QML view may still hold that pointer. So an orphaned model gets emptied instead, and if the same group or channel comes back, the same object fills again. For the level fields, a tab's `rmsLevel` may be non-finite, so I'll clamp it to 0 before computing progress and the decibel text. The favicon URL is optional and becomes an empty string when it is absent.

The test should drive the real path. I'll post a sync to the bridge port with two audible Chrome tabs and attach `QAbstractItemModelTester` in fatal mode to the grouped model, the nested model and the groups list. Then I'll check that one group exists with a count of 2 and that the "news" row has volume 0.4 and reads as modified. A second report that only changes that tab's volume must produce exactly one `dataChanged`, on that row, and only for the volume and isModified roles. Setting a tab's volume through the adapter must land in the row after settling. An unknown tab id must be harmless. Finally I'll add a google-chrome app and refresh. The group should vanish, the grouped model should empty, the nested model should hold both tabs, and the channel's tab count should read 2. A reset spy on the grouped model should stay at zero throughout.

The notify test gets three more cases. Enabling safe boost should notify both the flag and the channel volume ceiling. Picking Turkish should notify the language, the choices and the selection. An unknown code like "xx" should notify nothing. The language setting is process-wide, so the test has to set it back to "system" at the end, or later tests would run in Turkish.

Elsewhere, the header loses the `canOperateStudioControls` constant in favour of the language properties and the studio control invokables. The popover view tests probably need the tab bridge on an ephemeral port and a scroll-into-view helper once tab rows make the list longer. That still needs a check against the actual layouts.